Opening a received message (a .eml file) should start a reply, headed by an attribution line like "%Y年%m月%d日(%a) %H:%M、%n 様 <%e> からのメール:". Users need to be able to change that line, so the settings file should keep it and write it out in its usual order.

Today the settings writer goes through kSettingsKeys in order, so the file ends at HistoryLimitMB=100. After that comes only ForeignCharacters, which is written only when it has a value. The reply feature needs a saved attribution template. I am adding it as an ordinary Text key, ReplyAttribution, placed right after HistoryLimitMB. Putting it before ForeignCharacters keeps that entry last, and ForeignCharacters describes the fields above it. The array count goes from 53 to 54. TAffiliate gets a replyAttribution_ member that starts from SettingDefault.

The default is Japanese and the file is Shift_JIS, so the C++ default has to be spelled as Shift_JIS bytes. The expected text in the test I build with SjisFromUtf8 from the readable UTF-8 form, which checks both the encoding and the order. Every character in the default is within the code page, so ForeignCharacters should still be left out of the file. The test that sets values.back() to "F0FA=1F600" still addresses ForeignCharacters, because that entry stays last. The HelpWindow test that compares the full settings text needs the same new expected line.